The catalogue entry for TFoLTER17 ("Valores de Terceiros do Hospital sem Cessão de Crédito") is built without the extra L attribute, so it gets the default treatment. It should carry that attribute so consumers of the catalogue handle this entry correctly.

In build(), each CatalogueEntry comes from a call to e() with a code, a Portuguese title, an operator, the owner "CGMH", source tables, a V:: variant, an English description and a registry constant such as kNaoHaRegistro. Some entries probably take an optional trailing argument, and L is likely a short alias for one of its values. TFoLTER17 omits it, so it falls back to whatever default e() uses. Its neighbours, TFoLTER14 and TFoLTER16, also omit it, and the change leaves them that way. So the fix targets this one entry, not the whole TFoLTER group.

The simplest fix is to pass L in the existing call, not add a special case elsewhere. I still need to check what L stands for and how e() reads that extra parameter. A test should look up TFoLTER17 in the built catalogue and check that it now has the L attribute. It should also check that TFoLTER14 and TFoLTER16 keep their current values.